The close-look check, which compares what the screen shows of Picture1 and Picture2 with what each surface holds, reports faults that are not real. Sometimes it runs before Qt has delivered the repaints it asked for. At other times a line redrawn through a partial repaint lands one pixel away from the same line painted whole. Both cases get flagged as a mismatch. The check should stay quiet in these cases and still catch a line or point that is truly left behind or missing on screen, so that its reports can be trusted.

Right now the look grabs the form, bails out if Timer1 is running, and spins processEvents three times. Then it calls shownDiffers once for each surface. shownDiffers walks every pixel and returns a message at the first one where the shown colour differs from the expected colour, skipping pixels covered by visible direct child widgets. There are two weak points. First, three rounds of processEvents do not guarantee the repaint has arrived, because Qt delivers a window's repaints some milliseconds after they are requested. Second, the pixel test demands an exact match, and Qt rasterises a line clipped to a partial repaint slightly differently from the same line drawn in one pass.

For timing, I want to poll rather than pick a bigger fixed wait. For each surface I'll use QTest::qWait(10) and recheck, up to 50 rounds, which is about half a second. I stop as soon as shownDiffers returns empty and report the last result otherwise. A surface that settles quickly costs little, and a truly stale one still fails. For the pixel test, a plain per-channel tolerance is wrong, because the differences here are whole colours displaced, not shades. So I accept a mismatch only when two things hold. The held colour must appear in the 3×3 neighbourhood of the shown image, and the shown colour must appear in the 3×3 neighbourhood of the expected image. Requiring both directions means a leftover line is still caught, since its colour has no counterpart in what is held. A missing line is caught the same way. Neighbours off the edge are skipped with QImage::valid. The message also reads the two colours once into locals.

A test should cover both sides. A one-pixel shift of a line must pass, a line left behind after erasing must fail, and a surface that repaints late but within the polling window must pass.